The benchmark's group recalculation step reaches into the group form's widgets by their designer-generated names, CheckListBox1 and BitBtn1Click. This ties the benchmark to form internals. It should drive the form through meaningful names, so that renaming or restructuring the form doesn't break the benchmark.

Inside the timed lambda, recalculation loops over every item in group.CheckListBox1. It checks the item whose Qt::UserRole data equals r.reports[0], unchecks the rest, and then calls group.BitBtn1Click() to run the recalculation. Both names are autogenerated leftovers and say nothing about their purpose. The form is probably being cleaned up to give them descriptive names, so the benchmark has to follow.

I'll use an accessor, reportList(), for the list widget and call recalculateChecked() in place of the click handler. Making the benchmark emulate the button press would keep it tied to the UI. The behaviour stays the same: same iteration bounds, same check-state rule, same call timed by best(). Other callers of the old names still need a look, and the form's header must expose these members publicly. A test should confirm that only the matching report ends up checked and that recalculation still runs.